When a crane record in a document lacks the dynamic test-load factor phi6, it is loaded as 0, the value of a new crane, and the test-load check effectively vanishes. A missing phi6 should instead follow the EN 1991-3 rule, 0.5 (1 + phi2).

CCrane::ReadData reads the nine factors phi_0 to phi_8 through CDefaultReader::Formula. For any missing value it takes the default from a freshly constructed CCrane d. For phi_5, which is phi6 in the norm's numbering, that default is 0. A zero dynamic factor makes the test load disappear from the checks, so quietly assuming it lowers the results. I don't want to refuse the file either. EN 1991-3 (2.10 with Table 2.4) gives a rule for phi6 in terms of phi2, so I derive the default from it rather than picking another constant.

Inside the loop, for i == 5 the default becomes 0.5 * (1.0 + m_phi[1].GetValue()). This depends on order: index 1 is read before index 5, so m_phi[1] already holds the file's phi2, or phi2's own default if it is missing too. The other indices keep the new-record defaults. The document-defaults test should pin phi_5 at 1.085 when phi_1 is 1.17.